When a long reply comes in from an LX5 sensor over a serial port, the reader wakes for almost every small piece the line delivers. A single spectrum reply causes a dozen or more wake-ups. This wastes CPU on small machines and can slow spectrum acquisition. The reply header already gives the reply's length, so the serial line should sleep through most of a long reply instead. It must not delay the reply, must still notice a stop quickly, and must behave exactly as today for sensors without such a header, for short replies, and on platforms that cannot report how many bytes are waiting.

Today `SerialLine::Receive` hands every read straight to `port_.readData`. The driver reads in small steps, and during a long reply each step finds only the few bytes that have arrived so far. So the thread wakes once per piece. The base `Line` counts requests and received bytes in `Write` and `Read`, but it keeps no record of how much of the current reply is still to come, so the serial line cannot know how long it could sleep.

The information is in the LX5 framing. The reply header carries the payload length, and the two check bytes follow the payload. I give `Line` a reply watch that gets the framing from the sensor's model through `SetFraming`. `Write` tells the watch that a new request has started, which clears the old reply. `Read` passes it every byte received, so `Outstanding()` reports the rest of the reply once a whole header has gone by. For LX9 and other unframed replies, for noise before a header, and for lengths the driver would reject, the watch reports 0. In those cases nothing changes. `SerialLine` reads this through a protected `Watch()` accessor. I also move `Stopping()` to protected so the serial line can check for a stop while it waits.

Before each read, `WaitOutReply` decides whether to sleep. It reads as usual when any of these holds: the rest is unknown, `pacing_` has been cleared, the port still holds bytes in its own buffer (`bytesHeld`), `baud_` is not positive, or `bytesAvailable()` is not 0. That last case covers bytes already waiting, and also the -1 returned on Windows or on a closed port. Most of the driver's reads are served from what the port already holds, so the common path gains only a cheap check. Otherwise I work out how long the missing bytes need on the line at 10 bits per byte. If that is under `PACE_MIN_US` (2 ms), I return and let the read wait normally. If not, I sleep that time less a 1 ms margin, capped at `PACE_SLICE_MS` (3 ms). The margin lets the last pieces be read as they arrive, so the reply is never held back past when it would have come anyway.

I considered a single sleep through the whole rest. The slice comment gives two reasons against it: a longer idle tends to wake later, so one long sleep would slow the spectra, and a stop has to be seen within one slice. Slices of 3 ms still cut a spectrum's wake-ups from about 13 to about 5, per the comment. Between slices I check `bytesAvailable()`. If nothing new arrived while asleep, the reply has paused or stopped, so I clear `pacing_` and leave it to the driver's own waits and the deadline logic. `Send` sets `pacing_` again for the next request.

The port needs two new queries. `bytesAvailable()` returns what is already taken plus what the system holds, never waits, and returns -1 when it cannot tell. `bytesHeld()` returns what is already taken, with no system call. Since `WaitOutReply` only delays the read and never changes its result, the bytes handed out stay the same.

Tests should pin down the watch: a header arriving in pieces, a header arriving together with data, a whole reply, a busy reply, noise before the header, an oversized length, no framing, and a new request clearing the state. They should also run the line over a pseudo-terminal with a virtual clock whose sleeps feed bytes at the line rate. That checks which sleeps are taken, that none is longer than the slice, that pacing stops when the reply stalls, and that every byte arrives unchanged.